The class view ("Klasse zeigen") can only be started from the main window. When a teacher is working in the analysis window, there is no way to show the class view from there. The analysis window's view menu should offer "Klasse zeigen …", with Ctrl+K, and open the same class view as the main window.

Today the analysis window's "Ansicht" menu holds "Alles zeigen", "Achsenbereich …", a separator and the checkable "Beamer" entry. The main window, TForm1, owns the class view through ShowClassView. The analysis window does not know TForm1. It already reaches the main window through std::function hooks such as windowPart and openWindowPart, which TForm1 sets in ShowAnalysisWindow. I'll follow that pattern with a showClassView callback, so the analysis window gains no dependency on the classview code. The action calls the callback only if it is set, so a window built on its own in tests does nothing. I'll place the action after "Beamer" with Ctrl+K, the same shortcut the main window uses.

The menu caption test for the analysis window must list the new entry at the end. A second test should show runs, trigger the action, and check that the main form's classView exists with the title "Klasse zeigen".